The database tests do not build or run on Windows. They include POSIX-only headers and make the open test's file unreadable through a POSIX call. The tests should compile and pass there as well, so the storage layer can be checked on every platform it ships on.

In the open test, the "locked.sdb" case makes the file unreadable with chmod(..., 0) and asserts that the call returns zero. That needs <sys/stat.h> and <unistd.h>, and <unistd.h> does not exist in MSVC's headers. I'll use std::filesystem::permissions with perms::none instead. It is portable and throws on failure, so I can drop the ASSERT_EQ without losing the check that the permission change worked. Once nothing else in the file uses the POSIX headers, I can remove both includes.

One edge case still needs a look. On Windows, std::filesystem::permissions can probably only toggle the read-only bit, so the file may stay readable. If so, the expectation that OpenDatabase returns OpenResult::Missing probably needs separate handling, and so does RunUnprivileged. Other test files need similar fixes: path::filename() does not convert implicitly to std::string where the native path string is wide, and symlink creation needs a non-throwing fallback.